When a damaged codestream fails to load, the reason still carries a fixed "GDCM cannot read it as a DICOM image: " prefix before GDCM's own explanation. The prefix adds nothing and hides the real cause. A damaged deflated file that inflates to a stream ending early is also reported as a generic load failure. It should be reported as short pixel data, the same way a short native file is, so users see what actually went wrong.

Today the tests pin two things. In DamagedCodestreamsEndWithAReason, the j2k row whose second field is false expects kLoadFailed with the j2k text plus "GDCM cannot read it as a DICOM image: ". The deflated row with false expects kLoadFailed with the deflated text. TheProgramsRunFromAFolderOnlyTheirOwnerEnters builds gdcmWords as "(JPEG 2000 Lossless): " followed by the same fixed phrase. Once I stop prepending that phrase, the reason should be the codec name followed directly by GDCM's message. The row that runs without the dicom-decode-gdcm helper still shows that those words come from GDCM, so the extra wording is not needed. I drop it rather than rewording it, because any wrapper hides the real cause.

For deflated data, the loader probably inflates first. When the damaged stream ends early, I want the failure to go through the same short-pixel-data path as native files: kLoadPixelDataShort with "the pixel data end before the last frame", and not a generic load failure. The j2k and deflated rows whose second field is true should keep their current kLoadFailed expectations. The tests should check the exact j2k reason with no prefix, the new code and text for the deflated row, and the shortened gdcmWords.